Tests that exercise code reading ZIP archives have no shared way to produce one. Each would have to ship binary fixtures or build archives by hand. The test support library should be able to build a ZIP file at a given path from a list of named entries and their contents, with entry names stored exactly as given.

The test support file already holds shared helpers: process runners, log readers and the reference List server wrapper. Nothing there creates archives, so a test that needs a ZIP must carry a fixture. Fixtures hide what the entries contain and make it awkward to vary entry names, such as non-ASCII ones. I want tests to describe an archive inline as pairs of name and bytes and have the support code write it. I will use libarchive's write API with the zip format rather than writing the local headers and central directory myself. The library is probably already available in the build, but the test target's link line needs a look so it gets libarchive.

Names go to archive_entry_set_pathname untouched, and the header comment should say so, because tests may rely on specific byte spellings. Each entry is a regular file with 0644 permissions and an explicit size. A failure to create the writer, or to open the output path, throws, the latter with the path in the message. Errors from writing individual headers and data go unchecked, which I accept for a test helper. The helper needs a declaration in the support header, along with <utility> for std::pair.